The test helper that starts a hostile crowd of clients, and the neighbouring search code and tests, do not match the project's formatter style. A wait loop sits on one line with its body, and some long expressions and calls break where the formatter would not. These files should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The HostileCrowd constructor starts its jthread and then waits in a single-line while loop that sleeps 10ms until ready_ is set. In run, the slow request string is built from the request line, the Host header, an X-Slow header padded with 4096 'a' characters and the blank line, and it is wrapped after a plus partway through the concatenation in a way the formatter does not produce. The behaviour is fine. Only the layout differs from what the formatter wants, probably because the style settings now forbid short loops on a single line and prefer breaking after the equals sign.

I'll put the loop body on its own line and rewrap the slow string so the whole expression follows the equals sign on one continuation line. The same pass touches the FoundText brace initializer, which gets aligned columns, and a TEST_CASE whose long name now breaks right after the opening parenthesis. Nothing changes in meaning, so no new test is needed. The existing serve tests should still pass, and the formatter check should report no differences.